The shell's handle to the running application is called AppHandle. The name reads like a mere pointer or ID. It hides what the object is: the live application the program acts on, with its windows, tray and exit. We want it renamed RunningApp everywhere. That covers the header, the WebViewWindow accessor (running_app), the callback signatures, the launcher, the tools and the comments. The code should then say what it means.

AppCore builds the program-facing object in three places. The termination-signal callback wraps the locked weak pointer. on_command_line wraps shared_from_this before calling second_instance. run_setup wraps shared_from_this before calling m_parts.setup. All three use AppHandle from shell/app_handle.h. The type's header already describes it as "the running application as the program sees it," so naming it RunningApp and moving it to shell/running_app.h lines the name up with that description. I'm renaming it rather than adding an alias, because an alias would leave two names for one concept and the callbacks would drift.

The behaviour must not change. Each site still builds the object from the same shared_ptr and passes it by reference to the same callback. The try/catch around second_instance and setup stays as it is. Beyond this file, several other places need the same update: the include lists, the SecondInstanceHandler and the termination and setup handler types, and GtkAppShell's constructor and member. WebViewWindow::app_handle also becomes running_app. The launcher main, the timer test and the bench tool use these names, and so do comments in app_builder.h and the AppCore header. I still need to grep for any leftover AppHandle or app_handle.h references. No new test is needed. The existing setup, second-instance and termination tests should keep building and passing unchanged, which confirms it is a pure rename.